The test file for file replacement keeps a private helper that caps the size of files the process may write, so that writes fail the way they do on a full disk. Other test suites need the same disk-full simulation. Each one would otherwise copy the helper. It should live in one shared testing place that any test can use, and these tests should behave exactly as they do now.

Right now the file-replacement tests define a local FileSizeLimit class in their anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and keeps the old handler, then lowers rlim_cur to the requested byte count. Its destructor restores both the limit and the handler. A write past the cap then fails with EFBIG instead of killing the process, and this works even as root, where filling a real disk or dropping permissions would not. Nothing in it is specific to file replacement, so other tests of write failures would end up duplicating it.

I am moving the class unchanged into a shared base testing header, platform/base/testing/file_size_limit.h, in the base::testing namespace. Base is the lower layer, so core tests can depend on it. Here I include that header and pull the class in with a using-declaration, so the existing call sites keep compiling as written. The shared version has to keep the same RAII save-and-restore of both the limit and the signal, because a leaked limit or a SIGXFSZ left ignored would affect later tests. This file may now be the only user of the headers that supply rlimit and signal, so it is worth checking whether they can go. The build target probably needs the new testing library as a dependency. The existing tests that fill the disk already cover this behaviour, and they should pass without changes.